When the user presses Cancel in the wait dialog during a load, the application records the load exactly as it would a failed one. Nothing downstream can tell a user's cancel from a broken file, so a cancel is reported and handled as if the file were at fault. A cancelled load should still leave the scene untouched and say why, but it should be its own outcome, and the file should keep its place in the recent-file list. Separately, when an edited alignment's file stops reading part way through, the user should get the system's reason, not a "can't read format" message.

Today a load's result lives in the integer m_nStatus, which holds one of three constants: STATUS_SUCCESS, STATUS_FAILURE and STATUS_CALLED_OFF. RunTask copies the task's GetProcessStatus() into it and, when the wait dialog reports a worker error, forces it to failure. RunLocalPDBLoad repeats that same code line for line instead of calling RunTask. The task only knows "failed". A user's Cancel leaves the task failed, so m_nStatus becomes STATUS_FAILURE and nothing later can tell it apart. The header says a cancel should say nothing about the file and leave it in the recent-file list. The code that drops an entry on failure probably lives elsewhere, and I still need to look at it.

I am replacing the integer with an enum class, ELoadOutcome, with four values: SUCCEEDED, FAILED, CANCELLED and CALLED_OFF. An enum keeps anyone from comparing the app's status with the task's own status numbers by accident. Right now the app's constants and CProcessControl's statuses are both bare ints. To tell a cancel apart, RunTask checks the task's status against CProcessControl::STATUS_FAILED and then asks IsStopped(). SetProcess clears the stop flag before the run, so a stop seen afterwards can only come from the user's Cancel in that run. I am not adding a separate cancel flag to the wait dialog, because the task already carries this state. RunLocalPDBLoad will call RunTask, so the rule lives in one place.

Most checks used to test "not failure". Each one now has to decide where CANCELLED belongs. A small LoadFailed() helper covers FAILED or CANCELLED and is used wherever "what was read must not replace the scene" is meant: EditAlignment, PlaceLoadedMolecules and LoadTail, so a cancel still shows its message. The places that mean "carry on" now test for SUCCEEDED exactly. In PlaceRequestResults that matters: a cancelled request with no molecules must stay CANCELLED and not be rewritten as "The result holds no structure to show." It must also not reach ClearScene. OnFileAlignByPelagor likewise goes on only after a real success. PlaceOpenedFile already adds to the recent list only when the load succeeded. The request commands and File > Load from PDB reset the outcome to SUCCEEDED where they used to reset the status.

ReadEditedAlignment has a related error that is reported as the wrong kind. When the source fails part way, the reader's error text ends up in the "Can't read format … could not be read as …" message, which blames the format. I will take the reader's error kind, and the source's GetReadError() before Close() discards it. On READ_FAILED I show CannotReadFileMessage with the system's reason and stop there. The empty-text check also moves from comparing error strings against EMPTY_INPUT to comparing the kind. That holds up if the wording of the message changes. If the reader throws, the kind stays NONE and the existing "the reader gave up" path still applies.

The edge cases are these. A worker error when the task did not fail still counts as FAILED and takes the dialog's message. A task that failed without being stopped keeps its own error message. CALLED_OFF is still set only by the ClearScene refusals and still reports nothing.

Existing tests that compare m_nStatus against STATUS_FAILURE move to ELoadOutcome::FAILED. New tests should pin down several things. A run stopped through the wait dialog ends CANCELLED, leaves the scene and title alone, and keeps the file in the recent list. A missing file still ends FAILED with a single message. A request cancelled with no results is not reported as having no structure. An alignment file whose read fails midway produces the cannot-read-file warning, not the format message.